The settings record still carries a Delphi-style `T` prefix on its class name, and three of its fields (`Directory`, `FileNameFormat`, `Profile`) are capitalised while every other field is lower camel case. Code that touches settings reads inconsistently. The class and those fields should follow the project's normal naming, and callers and tests should keep working without any change in behaviour.

The settings class is declared as `TSettings`. Beside fields such as `filterFilename`, `firstNumber` and `startTag` it has `Directory`, `FileNameFormat` and `Profile`. The same `T` prefix shows up on `TMapiSession` and `TEmailThread` in other code. So I am renaming the class to `Settings` and the odd fields to `directory`, `fileNameFormat` and `profile`. This is a pure rename. The defaulted `operator==`, `FirstStartDefaults`, the enum values such as `kTagSubject` and `kFromFolder`, and the order and encoding of values in `WriteData` all stay as they are. Options files written before and after the rename should therefore be byte-for-byte the same. One string I leave alone: the error text "Error reading TSettings.TSettings: Stream read error", which a test expects exactly. It is user-facing output, not an identifier, so renaming it would be a behaviour change.

In this test helper, `Unusual()` builds a record from `FirstStartDefaults()` and sets every field to a value that differs from both the blank and the default record. Here I only update the return type, the local variable's type, the field names and the class qualifiers. Every reference across the project has to move in the same step, including the benchmark and the batch tests. Any place I miss shows up as a compile error. The existing round-trip tests that compare a saved and reloaded record with `==` should keep passing unchanged. They are what pin down that nothing beyond the names changed.